When a file opens as neither SAC nor miniSEED, the error explains only why it is not SAC, so someone who meant a miniSEED file gets no clue what went wrong. The message should say why it is not miniSEED either. The help and about texts should also mention miniSEED.

When neither reader accepts a file, LoadTraceFile simply rethrows the SAC failure, so a short file only reports that it is too short for a SAC header. I'll catch that UserError, read the first bytes of the file, and, when fewer than sac::kHeaderSize come back, append "Nor is it a miniSEED file: " followed by mseed::WhyNotMiniSeed. ReadHead reads nothing from anything that is not a regular file, because a FIFO would wait for a writer. Longer files that fail with "Unknown data type" get a declared UnknownDataTypeReason, so that message can gain the same "nor is it a miniSEED file" clause. The expected messages in the CLI and window tests change accordingly, and the help, about and CLI descriptions now name miniSEED.

The test for truncated miniSEED cuts the file at 700 bytes. That is longer than the 632-byte SAC header, so it never reaches the new short-file path. Cutting it to 300 bytes makes the first record incomplete and the file shorter than a SAC header. The test then pins down that a recognisable but broken miniSEED file still raises UnreadableMiniSeed rather than the combined SAC message.